Today the server keeps its configuration file and mail spool in the folder its executable lives in. That breaks read-only or packaged installs, where the program files cannot be written and settings, spool data and logs belong in separate places. Users should be able to name an absolute folder for each of the configuration, the data (mail spool) and the logs on the command line, as CONFIGFOLDER:dir, DATAFOLDER:dir and LOGFOLDER:dir. Without them, everything should stay beside the executable as it does now.

Right now TVmServer holds a single FFolder, the executable's folder. The pixel library and transcoder load from FFolder + "bin/", the codecs from FFolder + "codecs/", ConfigPath and TemplateFolder build on it, and TVmEngine gets it too, which hands it to the mail server. There is no way to keep settings or spool data anywhere else. I want to split this into the things the server ships with and the things it writes.

The command line already lives in the server as FCommandLine, so I let it resolve a folder set: Install, Config, Data and Log. Each defaults to the install folder, with Log defaulting to install + "logs/". The constructor builds FFolders from FCommandLine, so FCommandLine has to be declared first, because members are initialised in declaration order. Binaries, codecs and email templates stay on Install. ConfigPath moves to Config. The engine gets both Install and Data, and passes Data on to TMailServer. Nothing guarantees the config folder exists, so Start creates it before LoadConfig, and the first save then has somewhere to write. The data and log folders probably need the same treatment where they are used; that still needs a look.

Overrides should be absolute only, because the service's working directory is not meaningful. A relative or empty value is reported as invalid rather than silently dropped, and the default stays in place. When an override is given twice, the last valid one wins. A value such as "/b:c" must keep its colon, which means splitting only at the first ':'. The arguments must also stop showing up as unknown, while -CONFIGFOLDER and /LOGFOLDER are still unknown. The tests pin all of these cases down, and the help text lists the three new arguments.